Some source files are not laid out the way the project's formatter wants. The address-book field list in a schedule test and the SQL schema string in the note text index break lines differently from its output. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

In the test, the four entries of book.FieldDefinitions (name, Birthday, daytype, MemoDay) are aligned under the opening brace, one per line. In NoteTextIndex::openFile, the concatenated SQL literals are aligned after exec(. Both are hand alignment that the formatter probably would not produce. Its layout opens the brace or parenthesis, breaks, indents the contents one level, and lets the field entries pack two per line within the column limit. I apply that layout rather than wrapping the blocks in formatter-off comments, because those would only add clutter and keep the inconsistency.

Nothing changes in behaviour. The field list keeps the same order, names, kinds and widths of 16 and 8. The SQL literals concatenate to the same string. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing test that fills the address book and the index code should keep passing, and rerunning the formatter should leave these files unchanged.